Verbosity set on the encoder is copied onto each new task as a bare field. The task never applies it through its option handling the way the other options go. Each task should take the encoder's verbosity through the same path as its other settings, so that it has its full effect per task.

In AddTask the encoder builds a task, copies StrictOptions and the owner, and then assigns Verbosity straight onto the task's field before setting preview flags and hooking callbacks. The task class now has an option language with setters for each setting, and SetVerbosity is one of them. Writing the field directly skips whatever that setter does. The setter probably also updates the logging level or the option state that ResetOptions now rebuilds. So I call t->SetVerbosity(Verbosity) instead.

The call stays inside the existing try block, so if it throws, the task is handled like any other setup failure. I still need to check whether the Verbosity field remains public on the task and whether other callers write it directly. A test should create a task with a non-default encoder verbosity and confirm the task reports or uses that level. It should also check the order: the value must be applied before preview setup and before any input is opened.